Verbs that read a quiz source pass a bare true/false to say whether warnings refuse it. A call like loadSourceOrFail(kVerb, file, false) does not say what that false means. The strict-or-lenient choice should read plainly at every call site and match how the core states it. The CLI must behave exactly as it does now.

Right now loadSourceOrFail takes `bool strict` and passes it on to problemCount. Refusal is `!checked.parsed || (strict && report.warnings() > 0)`. The quiz loader calls it with a literal `false`, and check, build and export pass their --strict flag straight through. The core is moving to a named Strictness enum with WarningsPass and WarningsRefuse, and problemCount now takes that. So the header declaration should take `authoring::Strictness` as well, and its comment should say warnings fail the verb "where warnings refuse". A bool left at this layer would mean converting inside the function while call sites still hide their meaning.

The CLI flag stays a bool, so I'm adding a small inline strictnessOf(bool) in the header. That way check, build and export convert in one place. The loader can name Strictness::WarningsPass directly. The options parameter keeps its default. Tests should pin down that, without --strict, a warnings-only source still loads. With --strict, the same source should fail with exit code 1 and print the CountStrict wording. Errors should refuse in both modes.